The Enter-to-screenshot benchmark compares Kadrix's capture time against a "floor", the least the same work could cost, but that floor leaves out work every saved screenshot really does. With uploading off, a saved screenshot is also placed on the clipboard, and every screenshot file is flushed to disk, yet neither cost is accounted for. The ratio therefore makes Kadrix look slower than it is. I want the floor to include the clipboard handover, and I want the cost of a flushed JPEG write reported on the row so it can be judged on its own.

Today EnterRows runs five captures per screen size. For each one it builds a bare cost: the grab, then the encoding. For BMP output it also adds BareWrite, which creates the file, does one plain WriteFile, closes it and deletes it. For JPEG output only the encoding is counted. The printed ratio is the median capture time over the median of these bare costs, and the machine-readable "row enter_<output>_<height>" line carries just those two medians. Nothing in the floor covers putting the picture on the clipboard, and the file write is never flushed. So the floor is lower than what a real screenshot has to do, and the ratio is inflated.

For the clipboard I'll add a BareHandOver helper. It creates a device bitmap of the capture size with CreateCompatibleBitmap before the clock starts, so only the handover is timed: OpenClipboard, EmptyClipboard, SetClipboardData with CF_BITMAP, CloseClipboard. I'm not building a DIB section and copying pixels into it, because the real grab-to-clipboard path is already measured separately. What this adds is the least the handover itself costs once the picture exists. One edge case matters here. When SetClipboardData succeeds, the clipboard owns the bitmap, so I must not delete it. When OpenClipboard fails, nobody takes it, so I delete it myself to avoid leaking a GDI object on every iteration. The handover is added to the floor for both output kinds, since the comment's premise is that a saved screenshot goes to the clipboard whenever uploading is off.

For the flush, BareWrite gets an optional flushed argument that calls FlushFileBuffers before closing. The default stays false, so the BMP call keeps its current unflushed behaviour. For JPEG I'll time a flushed write of the encoded bytes and collect it in a separate vector rather than adding it to the floor. A flush to disk probably varies a lot with the medium, so folding it in would blur the ratio. As its own median it still shows how much of the capture time the disk accounts for.

The row line then gets an optional third number, the median flushed write, printed only when that vector is non-empty. That avoids taking a median of nothing for BMP. Whatever parses these row lines still needs a look to make sure it accepts the extra trailing column on JPEG rows and its absence on BMP rows. To check the change, I'd confirm that JPEG rows carry three numbers and BMP rows two, that the floor rises by roughly the handover cost while the capture median is unchanged, and that repeated runs leave no GDI objects behind when the clipboard can't be opened.